A direct import of a station's log into the server and an upload of an archive file that holds the same log can run at the same moment. Neither sees the other's uncommitted row, so both create the log, and the server ends up with it twice. Two imports of one log already wait for each other, and so do two uploads, but an import and an upload do not. I want such a pair always to give one log, whichever starts first. Uploads of other stations' logs must not be held up by this.

Today an importer in ServerImport::LockAndLookUpCandidates takes transaction-scoped advisory locks before it looks for candidate logs. For a log with a complete head it takes its station's short-logs lock shared, then a lock on the station and head. For a short log it takes the station's short-logs lock exclusive. UploadArchiveFile takes none of these. It merges the staged frames, then takes the single merges lock in kLockLogMergesSql, which only serializes uploads with each other. So an import and an upload of the same station and bytes each run kMatchLogsSql or the candidate lookup without seeing the other's row, and each inserts the log.

My fix is for the upload, before its first frame is merged, to take the short-logs lock exclusive for every station in staged_logs. An exclusive short-logs lock conflicts with an importer's shared or exclusive lock on that station. The upload then waits for imports already in progress, and imports that start later wait for the upload's commit. I could lock per log, by head as importers do, but an archive of thousands of logs would need thousands of advisory locks in one transaction and could overflow max_locks_per_transaction. One lock per station is coarser, but it is bounded. I could also have importers take the global merges lock, but that would hold up every upload behind an import. An import reading a pass from a pipe keeps its lock for the whole read, so only its own station should wait on it.

Deadlock needs care. The station locks are the upload's first locks, and I take them ordered by the lock key itself, so two uploads cannot cross. Anyone waiting on a lock the upload holds is either an importer at its first lock, holding nothing, or an upload holding only lower-keyed station locks. The frame merge, the merges lock and row locks all come later. The station can be NULL. The key already coalesces NULL to an empty string, and I pass a null parameter for it.

The key expression and the lock SQL now need sharing between the import and upload code, so I am moving them into their own header, server/station_log_locks.h. It will have a shared-or-exclusive short-logs lock, a head lock, and a key expression that can wrap either a parameter or a column. Then I can sort staged stations by key in SQL, and tests can find the lock in pg_locks by computing the key. The comment on importers waiting for each other moves to the call site.

Tests need to stop each process at the exact race point and check the lock table. In the first, an import reads from a pipe. I write part of the log, more than a head but within a pipe's buffer, and wait for a granted ShareLock. Then I start an upload and check that it has not ended and that its ExclusiveLock shows as ungranted. Meanwhile another station's upload must finish. After the rest of the pipe is written, the upload should report 300 frames and 0 new. In the second, the test holds the frames table in SHARE MODE, so the upload stalls with its station lock granted. I expect a later import to wait on an advisory lock rather than a relation lock, and after COMMIT to report 0 new.

Both tests end by checking one logs row with the right frame and byte counts, and a matching count of frames and receptions. Setup uploads another station's archive first so the tables already exist before the race.